A module image must never exceed its size limit. Today a code block of the largest allowed size can still be written, and the symbol and other record tables then push the finished image past the limit. Building such an image should fail with a clear error instead.

`ModuleImageWriter` takes a code block and then `addSymbol` calls, and `finish()` builds the image. The code block on its own may be as large as `kMaxCodeSize`, which probably comes from code_layout.h. The record tables written after it still add bytes, so a maximal code block plus even one `__MAIN` symbol grows the image past the limit. The check that matters is on the finished image size, not just the code size. Checking only the code size is not enough, and tightening the code limit would wrongly refuse a maximal code block whose record tables are empty. `finish()` should throw `tximage::Error` with a message containing "a module image holds at most 256 MiB". I still need to look at where `finish()` sums the sections and whether that sum can overflow.

The test builds a writer from a zero-filled vector of exactly `kMaxCodeSize` bytes and adds `__MAIN` at offset 0. It expects `finish()` to throw, and it fails explicitly if an image is built. It matches the message text with a substring search rather than only the exception type, so it pins down why the build fails and not just that it does. That needs `<string>` and code_layout.h included in the test file.